The "当前线路" panel on the home page grows one row per endpoint with no upper bound, so a long catalogue pushes the rest of the home page out of the window. The endpoint list should scroll inside a bounded height instead: up to roughly six rows visible, at least one row when the window is short. The endpoint rows should also be reachable and usable from the keyboard, showing a visible focus indication like the other drawn controls.

Today NodePanel puts its rows in a bare QVBoxLayout, m_rowsLayout with spacing 8, and adds that layout directly to the panel's column between the header and the expand button. Nothing bounds its height, so every endpoint adds another 58-point row, which is the height NodeRow::sizeHint returns. I will move the rows into a plain container widget and put that widget inside a frameless QScrollArea. It is resizable, has the horizontal bar always off, and has a trailing stretch so that a few rows stay at the top. The panel column then adds the scroll area instead of the layout. I am not giving the container a style sheet, because that would also restyle the scroll bar. I will leave its background unfilled so the white viewport shows through. To cap the visible height, the row height, the spacing and a "most rows shown" count of 6 go into NodePanel as public constants. NodeRow's size hint and the sizing logic can then share them, and a test can read them too. A list() accessor exposes the scroll area for tests.

At the same time NodeRow should derive from FocusButton, not QAbstractButton, and draw a focus ring with radius 8. Its tooltip goes through ViewTexts::plainToolTip, so that detail text from the control plane is never read as markup. Tests should check that the list never shows more than six rows' height, plus the spacing between them, and never less than one row's height. They should also check that with many endpoints the list scrolls and the expand button stays visible, and that Tab reaches the rows.